ID3v2 RVA2 frames carry a peak value next to each channel's volume adjustment, but today only the master volume's gain is read and its peak is dropped. Files tagged with RVA2 therefore have no track or album peak for clipping prevention. The master volume's peak should be read into the track or album peak. A missing or nonsensical peak should be left unset.

Right now TakeRva2Frame walks the per-channel entries. When it finds type 1, the master volume, it stores adjustment/512 in AlbumGain or TrackGain and returns. It never looks at the peak bit count in data[at - 1] or at the peakBytes that follow. I am adding the peak read inside that master branch, before the return. The peak is an unsigned big-endian number of `bits` bits, with full scale at 2^(bits - 1). I accumulate it into a uint64_t and scale it with ldexp by 1 - bits instead of dividing by a power I build myself. Anything wider than 8 bytes can't be an actual sample format, so I bail out there. A zero bit count means there is no peak. I only store the result if it lies in (0, 100], which keeps silent or absurd peaks unset, much as the text parsers treat out-of-range values.

The header comment should also say where full scale sits. Separately, operator== moves inline into the header, so the out-of-line definition here goes away. The tests should pin down that a zero-bit peak stays unset. They should also check that a 16-bit peak of 0x4000 reads as 0.5 when given together with a -2 dB track gain.